When the register grid is switched so the least significant bit is on the left, the bit-number headers above the grid keep their most-significant-first order. They no longer line up with the cells, so users read the wrong bit numbers. The headers should follow the bit-order button just as the rows do.

Right now cPart::ShowBitHeaders sets lblOnes(0) and lblTens(0) straight from bitHeaderOnes_ and bitHeaderTens_, whatever the bit-order button says. UpdateRegisterDisplay already reads cmdBitOrder's caption to decide msbLeft, and grid::Text reverses each row's digits when the least significant bit is on the left. So after a toggle the rows flip but the headers stay put. I'll use the same check against grid::kMsbFirst and reverse each header string when msbLeft is false. The stored header strings stay untouched, so toggling back restores them. I'm reversing the whole caption because the grid's own text is its digits reversed with every digit kept at a multiple of 3, and the existing HeadersStandOverTheirCells test says reversing the headers with the grid keeps them in step.

This needs std::reverse from <algorithm>. The function still returns early when there is no window. It probably also needs to be called again when the bit-order button is toggled, so that should be checked. A test should pin down that, with the least significant bit on the left, each header digit stands over its own cell.